Running the install tasks still goes back to setup.ini on disk. RunTaskList opens the process-wide settings file, reads the task count and each task line itself, and has to close and reopen setup.ini around every settings-value task, because that task writes another file through the same shared handle. The setup description is already read once at start-up, so the task lines should come from there. Then the task runner no longer needs setup.ini or the shared settings file. Tasks should run in the same order with the same effects and log lines.

Today RunTaskList gets the process settings file through settings::ProcessSettingsFile and opens setup.ini at the UserTask group with OpenTaskGroup. It reads Number, passes it through TaskLineCount, then reads Task1..TaskN one at a time. Empty lines are skipped. Each line is logged and run. Because there is only one settings file for the whole process, RunSettingsTask has to close setup.ini, open the target file, write the value, close that file, and then reopen setup.ini at the task group so the loop can read the next line. That juggling exists only because task lines come from disk while the loop runs. The function also reads the owner window from session.MainWindow.

The description reader is the natural place to get the lines from. It now has a ReadTaskLines helper that selects UserTask and uses records::TaskLineCount on Number, and it stores TaskLine entries in the description. So session.description.TaskLines should give me each line together with its number. I expect the reader to do the empty-line skip. I still need to check that, because if it does not, empty lines would reach RunTask and hit the switch on TaskByteField. The log message keeps its form, using task.number where the loop counter used to be, so the numbering stays the same even when lines are skipped.

With no setup.ini handle held open, RunSettingsTask can use its own local settings::SettingsFile. It opens task.file, selects the group if one is given, writes, and closes. The ini and setup_ini_path parameters leave both RunSettingsTask and RunTask, and OpenTaskGroup goes away along with the description_keys include. I could instead keep the shared file and only move the count read, but then the close and reopen would stay. The shared object's state between tasks would also still be fragile. A local file keeps each write separate.

TaskByteField, TaskLineCount and the kTask constants seem to have moved into a records namespace, since the description reader calls records::TaskLineCount. So this file needs a using-directive for records. I should check that task_list.h or its includes pull in the right header.

The owner window becomes a parameter, void* owner_window, instead of coming from session.MainWindow. That makes the session argument hold only data, and the caller passes whatever window should own the dialogs. The declaration in task_list.h and every caller of RunTaskList have to change to match. The caller must pass the main window it used before, or the shortcut and association prompts lose their parent. The log output for settings writes stays the same. The records vector is still filled by the shortcut, copy, registry and program tasks.

A test should build a session whose description holds a few task lines, including a settings-value task followed by further tasks. It should check that every task after the settings write still runs. Before, that depended on reopening setup.ini correctly. The test should also check that the settings value lands in the target file under the right group, with no group selected when the group is empty. It should check that the returned records keep task order and that the logged numbers match the description's numbers. Finally, it should confirm that setup.ini is not opened while the tasks run, and that the owner window passed in reaches the TaskContext.